Field rows in the cell table can only describe one field, or a field repeated at a fixed stride over a run of cell indexes. Some tables in the image are laid out as blocks of a few entries each, with bytes between the blocks that belong to no entry. These cells cannot be written as table rows today. I want a row's field to describe such a block layout so these cells fit the table form.

Today EntryOffset returns 0 for a single field (stride 0). For a field made by PerEntry it rejects an index below 0 or at or beyond count, and otherwise returns stride * index. That covers only evenly spaced entries. A table of blocks, with a gap after each block, cannot be expressed that way. I could write one row per block, or keep a hand-written cell function. Both scatter what is really one cell index over one table. So I am giving Field two more members, slots and blockStride, with slots 0 meaning no blocks. A PerSlot builder sets count to slots * blocks, and EntryOffset maps index n to blockStride * (n / slots) + stride * (n % slots). The existing bounds check stays ahead of that, so indexes outside the table still find nothing, and PerEntry fields keep their offsets.

The test should pin down several things. An index inside a block reads its slot, and the first index of the next block jumps past the gap. A commit writes exactly one byte. An index one past the last slot, and an index of -1, show an empty text and write nothing. Then I check every byte of a 16-byte region: only the committed one changes, and the gap bytes are never touched.